Opening the reader on a long text is slower than it needs to be. The window has to wait while the text is converted for display, even though the plan is ready a turn earlier. That conversion should already be under way by the time the window shows, so the first frame comes sooner. The test and timing helpers should open the reader the same way the library does.

This file drives the reader the way the library opens it. `openReader` and `openingStall` both call `session.prepare(script)` in the turn of the press, then build the window with `showReader` on the next turn. Today the conversion of the source text to a `QString` only starts when the window first asks for its text in `sourceText`. For a long text that means a frame without text, or a wait. The window class now gets a static `convertAhead(session)`, which starts that conversion on the thread pool as soon as the plan exists. `sourceText` then picks up the future if the source matches.

The helpers here have to call `convertAhead` right after `prepare`, or they would measure the old path. In `openingStall` the call goes inside the same timed block as `prepare`. That way the heartbeat charges any cost of starting the conversion to the press turn, and the opening stall still reports honestly. `convertAhead` does nothing for short texts, when a reader is already open, or for a source it is already converting, so calling it always is harmless. A test should pin down two things. First, a long text still paints. Second, the stall measured on the window's turn goes down rather than just moving elsewhere unnoticed.